The drawing-panel code uses bare numbers, 81 and 94, for its first and last buttons, and it confines the mouse starting from `animHeight + 12`. The panel-building code repeats the same literals. These should come from the shared button ranges and screen layout, so the bounds cannot drift apart and the code says what it means.

Today this file sets FirstPanelButton and LastPanelButton to the literals 81 and 94. The button-panel builder passes those same numbers to drawPanelImage. The button-id header is gaining named ranges: FirstDrawingButton and LastDrawingButton, along with the wave and control-panel bounds. I define the local constants from button::FirstDrawingButton and button::LastDrawingButton rather than deleting them, so the rest of the file keeps its short names. confineToPanels sets the mouse's top limit at r.animHeight + 12. The panel builder places buttons at r.buttonPanelTop, so I use that field directly. That should be the same row, but I still need to check where buttonPanelTop is computed, to confirm it equals animHeight + 12 on every screen.

The show_kind.h include goes, and state/index.h takes its place, matching the other files that now use index.h or vocabulary.h. I also drop a stray blank line. A test should check that the drawing panel still covers buttons 81 to 94, and that the mouse top limit is unchanged.